When a group shape is linked after loading, a result that only notes a closed ownership loop is treated like a failure. Today CGroupShape::Link stops at the first such result, so the group's shapes or instances go unlinked. Inside LinkInstances, an instance whose claim notes a loop aborts the rest of the list. Every list should still be linked when a loop is noted. The noted-loop result should then be passed back to the caller, so loop handling can finish once all records are linked.

Right now Link chains three steps: CNode::Link, LinkOwnedList over shapes_, and LinkInstances. Each runs only if the one before returned a result for which Succeeded holds. LinkInstances calls CNodeParentSettle::ClaimListing for each instance and returns on any Failed result. Loop-closing claims made through CStream::ClaimOwnership come back as a distinct result that CStream::IsNotedLoop recognises. I take it that this result does not count as success. If so, one noted loop in the node's own links, or in the shapes list, leaves the remaining lists unlinked. Inside the instances loop it also drops the entries after it.

The fix I have in mind is to treat a noted loop as "remember and keep going" at both levels. In Link I run the three steps in order. A noted-loop result is stored, any other failure returns at once, and at the end I return the stored result, or kOk if none was noted. A small list of std::function steps keeps this rule in one place instead of three if-chains. In LinkInstances, a noted loop for an instance is recorded and skipped with continue, so that instance is not kept in instances_ by this group. That matches the claim having gone elsewhere. The kDone path stays as it is.

Edge cases: if several loops are noted, only the last one is returned, which is fine as long as callers only test IsNotedLoop. A real failure after a noted loop still wins. The header needs <functional>, which RemoveListedIf's signature probably already brings in. Callers of Link should be checked so they accept the noted-loop result. Tests should cover three things. First, a loop noted in the shapes list still links the instances. Second, an instance with a noted loop is dropped while the later ones are kept. Third, Link returns the noted-loop result rather than kOk.